The tunnel class mixes two naming styles in its public interface. Its lifecycle and query methods (New, Up, Down, SyncAddresses, Stats, LastHandshake, TransportLost, SetEndpoint, Rebind, InitiateHandshake, SendKeepalive, RealName) are capitalised, while config(), stopped() and the private helpers use lowerCamelCase. The MTU limit constants also spell the abbreviation in capitals. The supervisor's tunnel interface copies the capitalised names. Every public method should follow the lowerCamelCase convention, and so should the MTU constants, with no change in behaviour. This keeps call sites consistent and stops style from leaking across interfaces.

Today Tunnel exposes a static factory New plus Up, Down, SyncAddresses, Stats, LastHandshake, TransportLost, SetEndpoint, Rebind, InitiateHandshake, SendKeepalive and RealName. It also has config(), stopped() and private helpers such as applyPeerConfig and peerEndpoint. The constructor clamps the MTU against kMinMTU and kMaxMTU and falls back to kDefaultMTU, while the keepalive uses kDefaultKeepalive. Two conventions sit side by side in one class. The abstract SupervisedTunnel, which the supervisor codes against, mirrors the capitalised set, so the inconsistency spreads.

I am aligning everything on lowerCamelCase. The factory becomes create rather than new, because new is a keyword. The other methods keep their words and only lose the leading capital. The MTU constants become kMinMtu, kMaxMtu and kDefaultMtu, and their definitions, which probably sit in the header or a constants file, need the same rename. kDefaultKeepalive already fits and stays as it is. I am leaving the Config fields (MTU, Keepalive, Addresses, PeerEndpoint, Name) and the TransferStats fields such as LastHandshake alone. They are data members with their own convention, and renaming them would touch much more code for no gain here. The MTU warning text stays the same.

Internal calls move with the rename. The destructor, and the two failure paths inside up() after applyPeerConfig and dev_->up(), now call down(), and lastHandshake() reads stats(). Comments that name methods should follow too: the "a second Up" note in up(), the peerKey_ comment, and the "Ends when Down has run" note on stopped(). Behaviour stays identical. down() still runs its body once through stopOnce_, and up() still refuses a second use through the dev_ and stopCh_.done() check.

Outside this file, the header declarations change, and so do SupervisedTunnel and every override. That includes TunnelAdapter in the supervisor, which forwards each method, and TransportSteps, which calls lastHandshake, initiateHandshake and sendKeepalive on heal, trial, abandon and switch. There is one trap in the test double. FakeTunnel has a public bool member called transportLost, and it would collide with the method transportLost() once that is lowercase. I rename the field to lost, and the NetTick recovery test that sets it has to follow. Any other callers of Tunnel::New or Up elsewhere in the project still need a search, because the compiler will flag them but only for targets that are actually built.

There is a possible edge case with the override keyword. If some SupervisedTunnel implementation is missed, override will fail to compile instead of silently adding a new virtual, which is the safety I want. For platform-specific sources, such as a platformConfigure variant compiled on only one OS, I need to check that they do not call the old names. A build on one host would not catch those.

For tests, no new behaviour needs pinning. The existing supervisor step tests should pass unchanged apart from the renames, especially the one where setting lost makes onNetTick trigger a rebind and log the recovery line. A build of every target, including the tests, is the real check that no caller still uses an old name.